The append path for "PaperData.txt" is the only writer that can tell whether the file is still the one the tape read or last wrote, and the only one that pushes its bytes all the way to disk before calling a save done. Writing the whole tape in the file's place and writing rows to a new file beside it should follow the same rules. A file that was replaced, removed, made a link or written to by another program must never be written. Its rows should go beside it instead. A save should not count as done until it is really on disk.

Today `FileMark` and `MarkOf` are declared in this header next to `InPlace` and `Append`. A mark is the device and inode, the length, and up to `kTail` last bytes. The helpers that build marks live in the append implementation's anonymous namespace: `MarkFrom`, `ReadTail`, `MarkOfOpen`, and `MarkOfWritten`, which builds the mark of a file just written whole. So does `OnDisk`, which runs fsync and then closes a dup so a network file system reports late write errors. Writers that replace the file whole or create the file beside it need exactly these pieces, and they cannot reach any of them without pulling in the append API.

I'll move the mark and its helpers into a header of their own that every writer includes. The flush becomes a shared routine that the append step calls in place of `OnDisk`. I'll keep the mark's meaning unchanged: only touching a file's times doesn't change it. A same-length change to earlier bytes that leaves the end alone still isn't seen, which is an accepted limit. Copying the mark code into each writer would be the quick route, but the copies could drift apart on how the tail is read or when the mark counts as known. The header comment also needs rewording to cover all three ways of writing, not just appending.

`FileState` also needs a way to say what goes beside the file when the file refuses what `AtSave` chose, whether it changed mid-write or can't be written where it stands. The tests should probably drive the real tape panel on a temporary file, with its reading held back. Then a Clear during the read, or the file changing under a save, shows up in what lands on disk.